The sound save and load code lists every field twice, once to write and once to read, so the two can drift apart. A damaged block can also leave sound only partly restored. Saved sound state should round-trip exactly, and a bad block should change nothing.

Today the general sound header declares sound_save and sound_load, plus forward declarations of ByteReader and ByteWriter, right next to the playback API. Its comment says a failed load still restores whichever channels it could. The source keeps separate write_bgm/read_bgm, write_se/read_se and write_bgv/read_bgv pairs, one per field list. The VM and layer blocks are moving to a single ByteSync function per record, with their save entry points in a header of their own. I'll give sound the same shape: one sync per channel type, and a load that reads into a fresh region so that only a whole, checked block replaces what is playing. I'll also move both declarations out of this header, so code that only plays sounds no longer sees save plumbing.

Every caller of sound_save and sound_load, probably the snapshot writer and reader, then has to include the new sound save header, and I still need to check where those callers are. The saved copy also has to keep BGM fades as finished. Tests should pin down a byte-identical round trip and a truncated block that returns false and leaves the channels untouched. They should also check that names stay terminated after a load and that a BGM saved mid-fade comes back with the fade already finished.